The abstract base for the speed detector's listening source is named ISpeedSource. That "I" prefix breaks the project's naming, where classes carry a "C" prefix, as CPortSpeedSource does. I want the base renamed so it reads like the rest of the codebase. Everything that names it should follow: the header comment, DetectSpeed's parameter, the port source, and the test model source. Behaviour must not change; this is purely a naming cleanup.

Today ISpeedSource is an abstract class with one pure virtual, Listen(nSpeed, limits, pSample). Its default constructor, destructor, copy constructor and copy assignment are protected and defaulted. DetectSpeed takes a reference to it and calls it once per speed. The derived classes are CPortSpeedSource and the test's ModelSource. Both are final and derive publicly. Nothing about the type is wrong except its name. The "I" interface prefix stands out next to CPortSpeedSource and the other C-prefixed classes.

I'll rename it to CSpeedSource and leave the body alone. The protected special members stay as they are, so nobody can build or delete a source through the base. One other option would be to keep ISpeedSource as an alias for the new name. I don't see much point: this looks like an internal type with few users, and a second name would undercut the consistency I'm after.

Besides the header, the rename has to reach several places. The opening comment in the header names the type in parentheses. DetectSpeed's declaration and its definition both take the source by reference. CPortSpeedSource and ModelSource both derive from it. I still need a search for any other mention, such as a forward declaration, another test, or docs. No new test is needed. Building and running the existing detection tests, which drive DetectSpeed through ModelSource, confirms that every use compiled under the new name and that the results stay the same.